The frame-rate limit constants in the playback controller header, MIN_FRAME_RATE and MAX_FRAME_RATE, use macro-style all-caps names, while our constants elsewhere use the k-prefixed camel-case style. They should be renamed to match. Their values, 1 and 120, and the clamping behaviour stay as they are.

The header declares two constexpr ints, MIN_FRAME_RATE = 1 and MAX_FRAME_RATE = 120. SetFramesPerSecond clamps its argument to them with std::clamp, and the comment above its declaration names them as the clamp range. The all-caps names read like preprocessor macros even though these are typed constexpr values. They break the naming convention and could collide with a macro of the same name from some other header. I rename them to kMinFrameRate and kMaxFrameRate, keeping the type and values, rather than also adding deprecated aliases. Aliases would only make sense if code outside the project depended on the old names, which seems unlikely for an editor-internal header.

Every use has to move together, or the build breaks. That means the comment on SetFramesPerSecond and the std::clamp call in the implementation file. Other code, such as UI sliders or spin boxes that bound the frame rate, probably refers to these names too and still needs a search. Behaviour does not change. A test that SetFramesPerSecond clamps 0 up to 1 and 500 down to 120 would keep passing once it uses the new names.